When the postgres_latency benchmark aborts through its error path after it has started its own PostgreSQL server, the server keeps running because the program exits without cleanup. A failed run should still shut down the server it started, so no stray postgres processes or locked work directories are left behind.

Right now `fail()` prints a message and calls `std::exit(1)`. That skips destructors of automatic objects, so `~Server()`, the only place that runs the postgres.stop script, never runs once the server is up. Any `fail()` after startup, such as a later query or connection error, leaks a running server. I could replace `exit` with an exception, since a `[[noreturn]]` function may still throw, but `fail` is probably called from many places that expect it to end the program. Instead I'll keep a file-scope `std::function` that `fail()` calls before exiting. The Server constructor sets it once `m_started` is true. A failure inside the constructor before that point leaves it empty, which is right, since there is nothing to stop yet.

I'll move the stop logic into `stop()` and have the destructor call it. `stop()` clears `m_started` first so the script runs at most once. The hook captures `this` and is never reset, so after the Server is destroyed a later `fail()` would call into a dead object. That still needs a look, probably by clearing the hook when the Server goes away. A test should make a post-start step fail and check that no server process is left running.